When the program is ended without anyone at the screen, for example by a signal or the desktop's logout, it must not show a box that nobody will close. Today a note about characters Windows-1252 cannot hold can appear as a box at that point and block the end. A signal that arrives while a start box is open must also end the program cleanly. A changed document must not be lost and must not overwrite the user's own file. It should go to a recovery file, which the next start offers to restore as a still-changed document.

The child-process tests start the program in a temporary folder with QT_QPA_PLATFORM set to offscreen. Its messages come out on standard output as "MELDUNG <title>: <text>" lines, and the child answers each one at once with "Ok" or "Ja". `Bereit()` reads that output for up to 30000 ms until "bereit\n" shows up or the process stops. So a box that would wait forever in real use never looks like a hang here. The harness cannot tell "ends by itself" apart from "would sit waiting for a click", and that difference is exactly what I need to test.

The Kindprozess header now names an environment variable that makes a message wait in its own event loop, as a real box does. I am adding a `Meldungen` choice to `Programm`'s constructor: `Beantwortet`, or `Wartend`, which sets that variable. It defaults to `Beantwortet`, so every existing test keeps its automatic answers. I am using a parameter rather than a separate fixture because it is only one environment entry.

The start-box test has to wait for a particular MELDUNG line, not for "bereit". I am turning the loop in `Bereit()` into `Warten(text)`, and `Bereit()` now calls `Warten("bereit\n")`. That keeps one polling loop with the same timeout and the same check for a process that has stopped, instead of a second copy of it.

The first new test types "Łukasz Wójcik" into field 21 in waiting mode and sends SIGTERM. Ł has no Windows-1252 code, so the saved data must contain "?ukasz W\xF3jcik". If the end still raised a box, the child would hang and `Beendet()` would fail with a message saying the program is waiting. The test also expects exit code 0, no MELDUNG line, and standard error containing "nicht aufnehmen: Ł". That pins down the new rule in `EndeSichern`: when nobody is there, the note goes to qWarning with its line breaks turned into spaces.

The second test damages neu.lay so the start raises a warning box, then waits for "MELDUNG Warnung!" and sends SIGTERM. The edge case is that the end's saves must run exactly once and must leave the nested event loop, so the program ends even though the window never appeared. I check a normal exit with code 0, no "bereit", exactly one MELDUNG (so no second box from the end), qx.ini starting with "Version = 8.02\r\n", and the lock file gone.

The third test covers recovery. Text typed into field 2 followed by SIGHUP must end up in wiederherstellung.qxv, and neu.qxv must not be created. On the next start the child answers "Ja", and I check for the full message text, "Wiederherstellen: Ungespeicherte Änderungen an neu.qxv wiederherstellen?". After that the recovery file must be gone. Because the page comes back marked as changed, which is probably what `DokumentGeaendertMerken` is for, a further SIGTERM must write the recovery file again. neu.qxv must still not exist afterwards, so the own file is never written behind the user's back. The per-edition details, covering each edition and the user-driven end, belong in a separate in-process test. Here I only need the end-to-end behaviour across real process runs.